Several test comments describe past bugs in the past tense ("was one line", "were left out", "once"). That reads as history instead of saying what the tests guarantee. Reword them so each one states, in the present tense, the behaviour its test pins down and why that behaviour matters.

In this layout test file there are two comments written as history. The one above TextFramesBreakTheirParagraphsToTheirWidth says each paragraph "was one line" that ran off the page. The one above StoriesThatDoNotFitTheirFramesAreNamed says lines past a frame's height "were left out without a word". Someone reading a test wants to know the guarantee it holds, not an old bug. So I restate both as present-tense rules. Paragraphs break into lines that end within the frame's width less its insets, so no text runs past the frame or off the page. Lines past a frame's height are not drawn, but never silently. The second comment's later details stay as they are: one entry per story, counted in the story order of the text exports with their id part, after the other unplaced lines, and leftover lines counted as the last frame would break them.

This is a comment-only change and no assertion moves. The same rewording is being done in the other test files so the style matches across the suite, and there the old history becomes either the rule itself or the reason for it. No new test is needed, because the existing cases already check what the comments now state.